Opening a large mesh whose facets carry no front (STL and similar formats) is slow to reach the first frame. Two things happen in turn. The program first loads the object, turns its closed surfaces outward and computes its normals. Only after that does it connect to the display, create the context and load the software rasteriser's libraries. Neither step needs the other's results, yet each takes a good share of the start-up. The first picture or window should appear sooner, with identical output and identical failure behaviour. The info mode, which opens no drawing, must not be affected.

Today `SetupGraphics` calls `OpenWindow` as its first step. `OpenWindow` runs the leak check and starts the graphics. `BuildShape` runs before all of that: the loader, the cut-short and non-finite checks, then for `kCompleteNormalsFit` formats `ApplyOrientation`/`PlanOrientation` and the facet and vertex normals. Everything runs on one thread. The graphics start-up reads nothing of the object, so that wait is pure sequencing.

I want to overlap this in two places. First, while `load()` reads the file, a background thread can dlopen the GLX or EGL Mesa vendor library, depending on `drawing_target.offscreen`. It can also dlopen `swrast_dri.so` from the first entry of `LIBGL_DRIVERS_PATH`, or from `MIRANDEL_DRI_DIR` when that variable is unset. The calls use `RTLD_NOW | RTLD_LOCAL`. The real open later finds the libraries by the same names already mapped, and a missing library is simply a failed dlopen that changes nothing. Second, while the orientation and normals run on a `std::async` task, the main thread opens the drawing through a new `OpenDrawing`. That sets a flag so `SetupGraphics` skips its own `OpenWindow`, and `ResetRunSwitches` clears the flag between runs. I keep the display work on the main thread and push the mesh work off it, because X and GLX contexts are happier on the thread that will use them.

There are edge cases to handle. Thread creation can throw `std::system_error`. In that case I fall back to doing the steps one after the other, and the warm-up is simply skipped. `OpenWindow` must join the warm-up before it runs the leak check and starts the graphics, so it calls `FinishWarmUp` first. If `load()` or a check calls `fatal`, or throws, the warm-up thread may still be running. A scope guard in `BuildShape` joins it on unwind, but `fatal` probably exits without unwinding, which still needs a look. If `OpenDrawing` fails fatally, `completed.get()` is never reached. I should check that this exits the way a single-threaded run would. With `runOptions.info`, neither the warm-up nor the early open runs.

Alongside this, a header declares the three functions. I also set `PNG_IMAGE_FLAG_FAST` in the PNG writer, which trades some compression for speed and leaves the pixels unchanged. Tests should confirm that `ClosedPieces` on large tori welds into one piece, numbers mixed pieces in facet order and still detects a single reversed quad. This exercises the orientation path that now runs concurrently.